Every time a calculation starts it reads every numeric editor, and the editor re-parses its text each time even when nothing has changed. The settings code also walks the whole window for named controls on every calculation. Starting a calculation should skip this repeated work and still give the same values.

Today NumberEdit::value() takes lineEdit()->text() and runs it through read() on every call. If the text reads as a number it returns that number, otherwise it falls back to m_held. The calculations call value() on every editor each time they start, and most editors have not changed since the last run, so most of that parsing is wasted. I will keep a mutable optional record of the last text read, whether it parsed, and the number it gave. value() parses again only when the text differs from the stored text. I store the ok flag and not just the number, so a text that fails to read still falls through to the current m_held, which stays correct if m_held changes later.

The cache depends on more than the text, because setup() changes the type, decimals and range, and those may change how read() interprets text. So setup() clears the cache. Whether any other setting that read() depends on, such as the locale, needs the same reset still needs a look. The window-settings lookup gets a similar cache that watches its widgets with QPointer and is rebuilt only when it is empty or one of its widgets has gone. Tests should pin down three things: the same text gives the same value, a text that does not parse returns m_held, and value() after setup() reflects the new settings.